The battle code for the player's attack refers to skills only by bare numbers, such as 4, 27, 39, 49, 53, 55, 56 and 57. Fixed amounts are also bare numbers: 7 for the seven-stars strike, 7 and 16 for max-life losses, and 6 for the life-drain heal. The thunder repeat draws its damage from a hard-coded range. This makes the code hard to read and easy to break when skill data changes. The code should say which skill or rule each value means, and the repeat damage should come from the thunder skill's own data. Battle behaviour must not change.

The player-attack code branches on raw skill ids everywhere. start_strike checks for 27 to set rapid_click_count, and move_projectile checks for 4 to push the projectile sideways. apply_effects_before_sound switches on 49, 53, 56 and 55, and always charges the user 16 max life for 57. apply_effects_after_sound handles 39, 37, 44, 3, 41, 42, 45 and 8. choose_next_phase treats 39 and 4 specially. Amounts are just as opaque: 7 for seven stars, 7 max life for poison, 6 for the drain heal. The thunder repeat uses 1 + RandomUpTo(2). The opponent-side files repeat the same numbers, so one skill's meaning lives in several places as an unnamed literal.

I want one shared set of names for skill ids and the fixed rule amounts, and every battle file should include it. In this file that means SKILL_THUNDER, SKILL_STATUE_THROW, SKILL_LIFE_DRAIN, SKILL_SOUL_STEAL and the others, plus SEVEN_STARS_DAMAGE, POISON_MAX_LIFE_LOSS, DRAGON_BREATH_MAX_LIFE_LOSS and LIFE_DRAIN_HEAL. "No skill" also gets a name, NO_SKILL, used wherever current_skill is cleared and where the result of wash_fire_slot1 is tested. The opponent files get the same treatment at the same time so both sides read alike.

For the thunder repeat I could keep a pair of literals under new names. But skills.h already exposes skill_def with amount_low and amount_high, and the opponent heal code is moving to skill_def(...).amount_n. Keeping the range in the skill table puts it in one place. So the repeat amount becomes RandomUpTo(amount_high - amount_low) + amount_low, read from skill_def(SKILL_THUNDER). This only keeps behaviour if thunder's table entry has amount_low of 1 and amount_high of 3. I still need to check that entry, and that RandomUpTo's bound means the same thing here as in other uses of the table. The random call still happens once and before the AP check, so the order of random draws does not change.

The main risk is a wrong value behind a name. Each constant must equal the literal it replaces. NO_SKILL must be 0, because slots, current_skill and the return of wash_fire_slot1 all use 0 to mean empty. SEVEN_STARS_DAMAGE and POISON_MAX_LIFE_LOSS are both 7 but mean different things, so they must stay separate constants. The dragon-breath cost must still apply even when the hit is nullified; only the name changes, not its place outside the nullified check. Case labels must remain compile-time constants, so these should be constexpr or enum values, not values looked up at run time. Comments that still cite numbers, such as the one on choose_next_phase about 4 and 20, can stay for now, but they should probably be reworded later.

Besides this file, the opponent hit, opponent action and scanning code need the same include and renames. This touches other numbers too: Moonlight's AP gain, the Oblivion Bullet damage, and the held-AP range used by has_fixed_ap, which now runs from SKILL_NULL_PHYSICAL to SKILL_NULL_DARK. That last one is a range check, so those two ids must keep their values and the ids between them must stay contiguous.

Tests should fix each named id to its old number and each amount to its old value: 7, 7, 16, 6 and 0 for NO_SKILL. They should also check that the thunder repeat yields only amounts the old 1 + RandomUpTo(2) could produce. A battle replay run with a fixed random seed, compared before and after, would catch any drift across both the player and opponent paths.